Button labels, card text and status marks always take the palette's own text colours (fg, hi, lcd, dim and so on), whatever fill they sit on. With a custom or imported palette, a label on a button face or a hovered edge can end up low-contrast or unreadable, because its ink was never chosen for that fill. Each piece of text should take an ink suited to the surface under it: button face, hover edge, or panel. Built-in looks must keep looking exactly as they do now.

Today `bevel_button_look` picks the label from the palette alone: lcd when latched, hi when hovered, fg otherwise, and a 0.6-scaled dim when disabled. It does this no matter whether the face is `p.btn`, `p.edge` or `p.panel`. `status_colour` likewise reads amber, lcd, lcd_dim and the rest straight off the `Palette`. That is fine for the built-in looks, whose text colours were tuned by hand against their own fills, but it breaks down when the fills come from elsewhere. The fix is to carry per-fill inks, a `TextInks` holding one `Inks` each for panel, btn, edge, well, bg and sel, and to choose the ink by the face actually being drawn.

In the button, the face decides the ink. Latched or held buttons draw on panel, so they take `inks.panel`. An idle button takes `inks.btn`, a hovered one `inks.edge`, and a disabled one fades `inks.panel.dim`. I keep the `Palette` parameter, because the fills still come from it. `status_colour` now takes an `Inks`, since it only ever needed text colours. An inline `Palette` overload built on `palette_inks` keeps the callers I don't touch compiling. `bevel_button` gains the inks and passes them through. Callers such as the card code then pass `c.inks`, and their `paint_text` calls use `c.inks.panel`. Any other caller of `bevel_button` needs a look too.

For the test, I use inks that are distinct per fill, so each case shows which fill's ink its label took. I cover every state, including held with the pointer dragged off, which is on panel and so takes `panel.fg`. A second check uses `text_inks(kClassic, PaletteSource::look)` and pins that a built-in look's hovered and disabled labels still equal the palette's own hi and faded dim.